The static file server for the web app carries its own HTTP machinery: a hand-written accept loop, one detached thread per connection, and its own request parsing. That is a lot of delicate code to maintain for a small dev server. I want it to serve on a maintained HTTP library instead and keep every behaviour users and tests rely on. A port already in use still gets its clear message, connections past the limit are answered 503, a slowly trickled request head is still cut off, idle connections still close, and paths are still decoded exactly once.

Today start() opens the listening socket and a wake pipe. run() polls both, and acceptOne() sets TCP_NODELAY on each accepted socket and either hands it to a detached thread running HttpConnection::serve or, past maxConnections, writes a fixed 503 and closes it. stop() writes a byte to the pipe. closeAllConnections() shuts down every tracked fd and waits on a condition variable until the set is empty. Parsing, head and send timeouts and limits all live in HttpConnection, HttpRequest and the options' HttpRequestLimits.

I'm moving the serving to libmicrohttpd, with an internal poll thread and a pool of two threads, and keeping the listening socket my own. The library would happily bind the port itself, but then EADDRINUSE would no longer reach me and the "already in use" message would be lost, so listenOn stays and its fd is passed in with MHD_OPTION_LISTEN_SOCKET. I use poll and not epoll because in epoll mode this version of the library times out connections that are still sending. I give it an unescape callback that only returns the length. StaticFiles decodes the path itself, and letting the library decode first would turn %252e into %2e and then into a dot. The escape tests guard exactly that.

The library's own timeout only counts silence, so a client sending one byte of head at a time would hold its connection for ever. To keep headerTimeout meaningful I track per-connection state through the connection notification callback: the fd, when it started waiting for a head, whether it is over the limit, and whether it has already been cut. A watchdog thread wakes every 50 ms, or as soon as stopping_ is set, and shuts down the socket of any connection whose head is late. It only shuts the socket down and never closes it, because the library still owns the descriptor. The completion callback puts a kept connection back to awaiting a head. The limit changes shape too. I let the library accept up to twice maxConnections plus two, and mark anything at or beyond maxConnections as overLimit. Such a connection gets a 503 and close when its request arrives, not at accept time.

In the request callback, a request without a body is answered on the final empty call, which keeps the connection alive. A request that announces a body, through Transfer-Encoding or a non-zero Content-Length, is answered on the first call. After that the library reads nothing more from that connection, so a smuggled second request is never parsed. The idle timeout becomes whole seconds with a floor of one, since the library counts in seconds. run() just waits on the condition variable until stop(), then joins the watchdog and stops the daemon, and the destructor does the same through shutDown().

Elsewhere, ServerOptions loses sendTimeout and HttpRequestLimits, turns idleTimeout into seconds, and gains maxTargetBytes and maxHeadBytes. maxHeadBytes feeds the library's per-connection memory limit. The header swaps the fd set for a map of owned Connection records and declares the library's types opaquely. I add openConnections() so tests can watch connections come and go. StaticFiles probably still needs a look to confirm it handles the raw, undecoded path as intended. The TCP_NODELAY setting I set myself today goes away, and whether the library covers that delay should still be checked.

Tests should keep the traversal table, with plain, escaped, doubly escaped and absolute forms all answering 404 or 400. They should also check that a head trickled past headerTimeout gets its connection cut, that connections past the limit get 503, that a request with a body does not let a second request through, and that openConnections() returns to zero after clients leave or stall.